When the connection drops while ApplyUpdates is committing, the client cannot tell whether the server applied the changes. Today it does not retry, and the changes stay logged, so a later application sends them all again. That can duplicate inserted rows, or fail updates and deletes that already happened. Before resending, the client should find out which of those changes the server already holds and send only the rest. When changes stay pending, the message should also name each one by its kind and key.

Today ApplyUpdates tries a second time on a fresh attachment only when the first attachment was already open, the user did not give up the wait, and the failure did not happen while confirming. A commit whose answer was lost is treated as unsafe to repeat, so its changes remain logged. The next application then replays every one of them blindly. An insert probably lands twice. An update or delete probably hits a row that has already changed or gone, and gets reported as a refusal.

I want to keep one bit of doubt per change. Linha and Exclusao each get an `incerta` flag, set on every accepted change when the connection is lost during confirmation. With that recorded, the immediate second attempt no longer has to exclude the confirming case. On any attempt, an uncertain change is first checked with `JaNoServidor`, inside the same transaction, using TSQLDataSet::LerLinhaComValores. An insert counts as done if a row with the sent values exists. An update counts as done if the row holds the new values. A delete counts as done if the row is gone. Any change found on the server goes straight into `aceitas`. When rows cannot be told apart by a key, the check answers false and the change is sent again. Accepted rows must clear `incerta`. I still need to check whether RetomarAlteracoes and the saved change log should carry the flag across sessions. `AlteracoesNomeadas` builds the sentence appended to the pending message. `ValorLido` exposes a field's value as last read from the server.

Tests should simulate a lost commit answer after the server has committed. They should then check three things: no duplicate insert, no false refusal of an update or delete, and an uncertain change that is not on the server being sent again.